A station's client has no way to see the controller's information (显示IC信息). The bring-up reads the controller's header and object table, but nothing on the wire lets a client ask for it, so an operator or engineer has to go to the command line instead. Any client, signed in or not, should be able to ask the station for the controller as it was brought up: the information header, then one line per object, in the form panelix-cli board info prints them. The station should refuse while a test or a programming runs, or while the controller is not up.

The protocol header now defines a Message variant that ends with QueryReport and ReportText. MessageType lists its type names, and IsClientMessage names the messages a client may send. There is no message to ask for the controller's information and none to carry it back. So I add a client request with no fields, QueryIcInfo, typed "query-ic-info", and a service answer, IcInfo, typed "ic-info", that holds a vector of lines. I append both to the end of the variant so the existing alternatives keep their order. The kind-names table in the codec has to grow in that same order, and IsClientMessage has to accept QueryIcInfo. I also update the comments on MessageType and IsClientMessage so their lists stay true.

I send the answer as plain lines, not as structured object fields, because the client only shows them. The object-table code probably already renders lines in board-info form, so there is nothing to restructure. To bound the answer I add kMaxIcInfoLines at 65: the header line plus at most 64 objects. The reader rejects a lines field that is not an array, is empty, or is longer than that. Each line is capped at kMaxNameBytes and read as a single line.

The service decides when it refuses. It refuses while programming, in the same place that refuses tests. It also has to refuse during a test and while the controller is not brought up. The tests should cover those refusals: "控制器未就绪！" from a silent sim, and "测试进行中" after StartTest. They should also check that a Watch client gets lines equal to the simulated controller's table, with the exact header line. On the client side, a test should cover the menu item: it is enabled without sign-in, a refusal is shown and logged, the lines appear in a dialog, and the item greys out while a test runs.